The test extension module has no way to exercise two runtime features. One is converting Python tuples of a fixed length, including nested inside lists. The other is dropping a reference while the interpreter lock is released, so the drop is deferred and applied once the lock is taken back. Without test entry points for both, the tuple type and length errors and the deferred-drop queue cannot be checked from Python tests.

The module defines functions like pair, raise_error and bound_tag_of and lists them in kFunctions. Besides standard headers, it includes only the module header. The runtime now converts std::tuple via FromPy. That conversion fails with a PyTuple type error for non-tuples and a ValueError naming the expected and actual length. Items are converted in order and it stops at the first failure. I want one function that takes a vector of (u64, u64, double) triples. It should return something a test can compare directly, so I flatten the triples into a list of doubles. That covers nested conversion, the inner u64 and float item conversions, a wrong length, and a non-tuple element in one entry point.

For the deferred drop I borrow argument 0 into a Ref and reset it inside release_gil. The drop then happens with the lock count at zero, so drop_ref has to queue it. drain_deferred_refs should apply it when the lock comes back, now gated by g_pending. release_gil probably lives in the runtime header, so I switch the include to runtime.hpp. That still needs a check that it pulls in the module machinery too. Tests should pin down that the object's refcount is unchanged after the call, and that the tuple error messages match.